ColorTransform::convert returns a bare int even though every failure path already yields an ImageError, so callers lose the type and must compare against raw numbers. It also splits rows into bands with its own copy of the thread-count, small-image and band-size arithmetic, which other pixel routines duplicate too. The wanted outcome is that convert returns ImageError and divides rows across threads the same way the rest of the pixel code does, with no private copy of the band logic.

Right now convert is declared to return int, yet its early exit returns ImageError::kNullPointerArgument, so the type is already implied. I'll change the return type to ImageError in both the definition and the header declaration. Then I need to check every caller that stores or compares the result as an int, since the conversion may no longer be implicit. The row-checking helper and RowConverter::prepare get the same return-type change, so their callers need a look as well.

For threading, the current code reads concurrentApplyThreadLimit(), uses a single band when width * height is under 1 << 15, and otherwise uses min(height, threads * 4) bands of ceil(height / bands) rows each. It then runs concurrentApply with a lambda that computes y0 and y1 itself. The shared concurrentRanges helper already takes a RangeSplit, and sweepRows now delegates to it with a grain and a workPerItem. I'll express convert as four ranges per thread with workPerItem = width. That way the "small images stay on one thread" decision comes from total work, as before, but the threshold lives in one place. The exact cutoff may differ from 1 << 15, so I should look at concurrentRanges' default. I'll keep the per-range scratch buffers (inks, in16, out16) allocated inside the body so threads still don't share them. Tests should check that output is identical for single-row, tiny and large images, that every row is converted exactly once with no gaps or overlap at the range edges, and that a null view returns kNullPointerArgument.